Edits to the network path catalogue only reach the file at some later point, so a crash or a killed session can lose them. A catalogue that turns out damaged should be kept aside once, before anything is written over it. One that cannot be read at all must never be replaced by a save. Paths longer than the edit box's default limit are cut just by opening and accepting the edit dialog. Line breaks typed or pasted into the path or description fields break the line-based file. These fields should turn line ends into blanks.

Today the tests for catalogue editing check the file only after the form closes. An add, an edit or a remove changes `AvailablePathList`, and the bytes on disk probably follow only at close. I want each of the three actions to write the catalogue as soon as it succeeds. Each test can then check `Catalogue()` right after `AddBtnClick`, `EditBtnClick` or `RemoveBtnClick`, without closing the form. The order of entries also has to hold. A new `\\a\b` lands before `\\srv\pub`. An edit to `\\z\b` with the flag set moves that entry to the end.

Saving early raises a problem. A damaged catalogue would be overwritten by the first click. For example, a file whose count says 5 but that holds one entry should reach `Corvane2.net.bak` byte for byte before the first write. That backup has to be made once per damaged load. Later saves in the same run, such as the edit and then the remove, must not replace it with the repaired content. Otherwise the one copy of what the user really had is lost. The test pins this by reading the `.bak` after the third save and expecting the original damaged bytes.

An unreadable catalogue is a different case from a damaged one. If `Corvane2.net` is a directory, the load fails and nothing sensible can be backed up. The add must not remove or replace the directory. The user should see exactly " Was not able to save the network path list!". The in-memory list still holds the new entry, so its size is 1. I report the failure rather than lose the user's input from the form.

The path field's length limit is the next thing. `PathEdit` keeps the default `QLineEdit` maximum, and the existing layout test even asserts that. A stored path longer than that limit gets truncated the moment the edit dialog loads it, and accepting the dialog unchanged would then save the cut path. Raising the limit to `std::numeric_limits<int>::max()` is simpler and safer than trying to guess a real upper bound for UNC paths. The catalogue has no limit of its own. The layout test changes its expectation and message. A new test loads a path of 40000 `p`s after `\\srv\`, accepts it unchanged, and checks that both the list and the file keep it whole. The description's limit of 120 stays as it is.

Line ends matter because the catalogue stores one field per line. A `\r\n` or `\n` inside a path or description would shift every later record. I want to turn each line-break character into a blank, rather than strip it or reject the input, so that the text stays visibly split where the user broke it. The conversion must be one for one, so `\r\n` becomes two blanks and not one. U+2028 counts as a line end too. The rule has to cover `insert` and clipboard `paste` alike. The test therefore sets the clipboard through `QApplication::clipboard()` and pastes at the end of the field. That needs the `QApplication` and `QClipboard` includes.

Other parts probably change alongside this. The profile configuration gets a similar backup-on-corruption rule. Session-end saving has to write without asking questions. A read-only folder should start cleanly and only report what it could not save on close. For this file, the tests pin immediate writes, a single preserved backup, refusal to overwrite an unreadable catalogue, line-end replacement, and unlimited path length.